The reading window has no way to correct how the voice pronounces a word. When the engine mispronounces a name or term, the user has to live with it. Users want to fix a word's pronunciation from the window itself, through the Edit menu or the editor's context menu. The fix should be kept with the user's own data, so that reading uses it from then on.

MainWindow builds its controllers from the shared parts: reading, contents, media and the others. It hands them out through controllers() as a WindowControllers struct. Nothing in that set handles pronunciation.

I'm adding a PronunciationController built next to the contents controller. It gets the parts and the ReadingController, because corrections apply to what is being read. It also gets a callback that returns persistence_->baseDir(). I use a callback rather than a fixed value because the base directory belongs to the persistence controller, and reading it at call time keeps it current. The ReadingController now signals dictionaryReady per language, and that probably lets the controller know when its dictionary can be used.

The editing UI goes in through an InstallPronunciationEditor helper from the dialog. It takes the Edit menu, the editor and the controller. To reach the Edit menu without threading a pointer out of WindowMenus, I give that menu the object name "editMenu" and look it up with menuBar()->findChild. The weak point is that findChild returns null if the name ever changes, so the installer should tolerate a null menu. The editor gets a new contextMenuOpening signal, which the installer can probably use to add its item there too.

WindowControllers gains a pronunciation reference, so every place that builds the struct has to supply it. Tests should pin down a few things. The Edit menu should have the entry. The context menu should offer it. A saved correction should land under the base dir and change what the voice speaks.